When a quillmere-dat command is run with --json and then fails, standard output is left empty and only an "error: ..." line goes to standard error. A script that reads standard output gets nothing it can parse. With --json, every outcome should produce one JSON document on standard output, including a bad command line, and should report whether the failure came from running the command or from its usage.

Right now `fail` writes "error: " plus the message to `streams.err` and returns kExitFailure. `usage_error` does the same and adds the synopsis, and nothing reaches `streams.out`. The `Streams` struct has no way of knowing that the caller asked for JSON, so neither function could switch format even if it wanted to. I'll add a `json` flag to `Streams` with a default of false, plus an `error_document(kind, message)` helper that builds the one-line `{"error": {"kind": ..., "message": ...}}`. The kind is "failure" for `fail` and "usage" for `usage_error`. The stderr line stays exactly the same, so readers who only look at stderr see no change.

`run` has to set the flag before parsing, so that a usage error from `parse_arguments` can also come out as JSON. I'll write a small scan for "--json" that stops at "--" and only counts it when the command actually declares that option. Otherwise a stray "--json" on a command that doesn't speak JSON would change its output. The Streams copy that carries the flag is passed to `usage_error` and to `command->run`. Help output is left alone. In the e2e failure test, the stdout expectation must become the error document whenever the args contain --json.